The schedule entry form decides what counts as a deleted master row (category, purpose, customer, deal, staff, template) with its own ad hoc SQL and value checks. Elsewhere the same rule is written differently: some queries treat a NULL flag as live, others use a plain equality that drops NULL rows. So screens can disagree about whether a record is deleted, and the form keeps private copies of lookups that already exist in shared form. Every screen should use one definition of "deleted", applied the same way in queries and when reading a row's flag.

Today frmSchedule states the deletion rule wherever it needs it. The purpose list filters M_DV with COALESCE(DEL_FLG,0)=0. The template lookup in cmbBunrui_Click does the same on the joined M_FT row. The day report query selects COALESCE(DV.DEL_FLG,0) and COALESCE(CT.DEL_FLG,0) as DVDEL and CTDEL, and the code tests them with toInt() != 0. Then frmSchedule_GetCSName, frmSchedule_GetAKName, frmSchedule_GetTantoName and the category re-read in frmSchedule_RereadChoices each carry their own one-line SELECT of name plus COALESCE(DEL_FLG,0).

The trouble is that this rule is copied across the project, and the copies disagree. The template store filters with a bare DEL_FLG = 0 in its list and live-template queries, and the day-slot select uses TN.DEL_FLG = 0. Both of those drop a row whose flag is NULL. This form instead treats NULL as live. So whether a row is deleted depends on which screen asks. I want one place that owns the rule: a fragment that yields the "is live" condition, optionally qualified by a table alias, and a function that turns a fetched DEL_FLG value into a bool. That way NULL, 0 and any other stored value are judged the same everywhere.

For the by-number lookups in this form I will not write the helper into four more inline strings. The shared choice kinds, kCustomerChoice, kDealChoice, kStaffChoice and kCategoryChoice, already select exactly name then flag by key. They are what the save-time "still as read" check uses. Once their SQL returns the raw DEL_FLG and is read through the shared test, pointing the form at those same statements means the name and deleted state it shows come from the same query the save later re-checks. frmSchedule_GetTantoName keeps its trailing-space trimming and its q.isValid() guard. Only the flag read changes.

The day report query gets the same treatment. It selects DV.DEL_FLG and CT.DEL_FLG raw and hands them to the shared test. These come through LEFT JOINs, so a missing category or purpose row produces NULL there. The test must call NULL not deleted, as the COALESCE did, or a kept purpose would wrongly be flagged. The code only builds the kept category entry when CTNAME is non-null, and the kept purpose path has its own checks, so the NULL case mostly matters for a row that exists with an unset flag. In cmbBunrui_Click the condition must be qualified with FT because two tables are joined. The M_DV query in frmSchedule_cmbBunrui_Initialize reads a single table and can use the bare form.

Elsewhere the same swap applies. The choice-kind SQL drops its COALESCE. stillAsRead compares through the shared test. The template store's list and live queries, its row reader and its soft delete move to the shared pieces. kTemplateChoice and the M_FT record kind need their SQL adjusted too. The day-slot select becomes a function so it can embed the live condition. Anything else in the project that still writes DEL_FLG = 0 or COALESCE(DEL_FLG,0) probably needs a look as well.

Tests should pin the rule, not the SQL text. A master row with a NULL flag, with 0, and with a deleted value should each be offered or hidden the same way by the purpose list, the template list and the by-number lookups. The deleted state read back should match. The day report load should mark a kept category and kept purpose as deleted exactly when their stored flag says so. A template deleted through the store should then drop out of the live list.